The download's decompression detects the packing format (gzip, zlib or bare deflate) from a body's first two bytes. The tests never check a packed body that arrives one byte per chunk. That is the case where the first byte comes alone, gets held back, and could be lost or misread. A test should prove each format still unpacks whole and that the download counts it as whole.

The test server's chunked responses cut the body into fixed pieces, and right now that piece is a constant of 1000 bytes. A packed body's two header bytes therefore always arrive together, and the code path that waits for the second byte is never exercised. The comment I'm adding to HttpResponse notes that libcurl hands each chunk's bytes on by themselves, so a one-byte chunk reaches the client alone. That makes chunk size the lever to use. Trying to control TCP segmentation would not be reliable. I'll give HttpResponse a chunkBytes field that defaults to 1000. HttpServer::answer will use it for Chunked, ChunkedCut and ChunkedReset, clamped with qMax to at least 1 so a zero or negative value can't loop forever.

The test runs all three packings through packedAs with chunkBytes set to 1: gzip, zlib under "deflate", and bare deflate under "deflate". The body mixes 3000 random bytes with a long run of 'k', so the packed stream is neither trivial nor just stored. For each case it should pin down four things. The download completes. received() equals the unpacked size. The bytes match the original exactly, so the held-back first byte is neither dropped nor doubled. wholeProven() holds. Each case runs under SCOPED_TRACE so a failure names its format.